Right now `pellora --fuse GAME.zip -o OUTPUT` can only fuse a game into the very executable that is running. A developer on Linux or macOS therefore cannot produce a Windows build of their game. Even on Windows, the output runs only if the runtime's DLLs happen to sit beside it. I want `--fuse` to accept `--runtime FILE`, so the game can be fused into another runtime such as the Windows release's pellora.exe. The DLLs next to that runtime, and their LICENSES.txt, should be copied beside the output. Argument handling should also cope with file paths that the narrow `argv` may not carry faithfully.

Today `fuse(zip, output)` always passes `kelvo::COSOperator::findExecutablePath()` to `pellora::CGameArchive::fuse`. The runtime that carries the game is always the binary the user launched, so there is no way to build for another platform. The help text names only `--fuse GAME.zip -o OUTPUT`. Nothing touches what the runtime needs at run time: on Windows a fused exe with no DLLs beside it won't start. Redistributing them also means shipping their licences.

The simplest shape is an optional third argument to `fuse`. When the user passes `--runtime`, I use that path. Otherwise I keep `findExecutablePath()`, so existing invocations still fuse the running executable as before. I considered adding a separate mode that only copies companion files, but the user's goal is one command that yields a runnable folder. So after a successful `CGameArchive::fuse` I call a new `CGameArchive::copyCompanions(executable, output, copied, error)`. It collects the names it copied into a vector, and `fuse` prints one "Copied … beside it" line per file. The two calls are chained with `||`, so a failed fuse skips the copy, and either failure reports through the same `error` string and exit code 1. The companion logic belongs in `CGameArchive`, next to fuse, rather than in main. That code still needs writing. It should find DLLs in the runtime's folder plus LICENSES.txt, and it should succeed with nothing to copy, for example for a Linux runtime with no DLLs.

Parsing gets a `--runtime` branch with the same `i + 1 < argc` guard as `--fuse` and `-o`. The dispatch condition must include `fuseRuntime`. Otherwise `pellora --runtime X` alone would fall through to running a game. With it, that case reaches `fuse`, which already rejects a missing zip or output with exit code 2 and its usage message. A stray `--runtime` after a game path is still consumed as an option by this loop, and I think that is acceptable.

The runtime path is exactly the sort of argument that can be awkward: a Windows release unpacked somewhere with a user's non-ASCII folder name. On Windows the narrow `argv` probably loses such characters. So main should take its arguments from `kelvo::platform::commandLineArguments(narrowCount, narrowArguments)`, which I expect to return UTF-8 strings on Windows and pass the narrow ones through elsewhere. I keep the existing loop untouched by building a `std::vector<const char*>` over those strings and deriving `argc` from its size. The `const char*` pointers stored in `options`, `fuseFrom` and the others stay valid because `arguments` lives for all of main. `CommandLine.h` needs checking or writing to match that signature.

`CString(runtime)` versus the returned executable path both bind to a const `CString`, so the ternary works as long as `findExecutablePath()` returns `CString` by value; I'll confirm. The help text gains the `--runtime` line in the usage summary and an option description that says the DLLs and LICENSES.txt are copied.

Tests should cover several cases. Fusing with an explicit runtime should embed the game in that file, not in the test binary. Companions in the runtime's folder should land beside the output and be reported, and a runtime folder with no companions should still succeed. Without `--runtime` the running executable should still be the one fused. `--runtime` without `--fuse` or `-o` should exit 2. A path with non-ASCII characters should survive the round trip on Windows.